The format builder in the data-format settings is awkward to use from the keyboard and with a screen reader. The token list has no accessible name, and pressing Enter or Space on a token does nothing, so only mouse users can double-click a token into the format string. When the list is narrow, its equal-width columns clip long token names. The "Clear Format String" button has no mnemonic and can be squeezed until its caption is clipped. Screen readers announce the preview panels by a fixed label instead of by the preview text they show.

Right now TTokenList only adjusts its grid in resizeEvent. It sets the grid width to the viewport width divided by Columns, with a floor of 1, and the height to the font height plus 4. The widths of the tokens play no part in this. When the list is narrow, a long token gets truncated inside a cell that is too small. The list also ignores keys of its own. The only way a token goes into the format string is through itemDoubleClicked, so a keyboard user can move to a token but cannot insert it.

For the grid I am going to pull the calculation out into one updateGrid helper. It takes the widest item text from fontMetrics().horizontalAdvance. Each column gets the larger of the equal share and that widest width plus some padding. When the columns no longer fit, the list scrolls sideways instead of clipping. I keep the equal-share rule because it matches the classic multi-column list-box look that the builder was laid out for. The widest text depends on the items as well as the size, and the items are probably filled in after construction, possibly after the first resize. So the grid has to be recomputed when rows are inserted as well as in resizeEvent. Overriding rowsInserted and calling the base first keeps the view's own bookkeeping intact. Because the maximum is taken against widest + 12, which is always positive, the old qMax(1, …) guard can go.

For the keyboard, I am overriding keyPressEvent so that Return, Enter and Space emit itemDoubleClicked(currentItem()). The existing insertion handler is probably connected to that signal, and reusing it means the keyboard path cannot drift from the mouse path. This only applies when there is a current item. Without one, the key passes on to QListWidget, and every other key keeps its normal behaviour. Space normally toggles selection in single-selection mode, but taking it over here seems acceptable.

The rest is smaller. The list gets the accessible name "Tokens". Clear Format Strin&g gets a mnemonic. That letter needs checking against the other shortcuts on the page, since the tabs now claim L, F, D, M and A. The button's minimum width becomes its size hint plus a few pixels, so layouts cannot clip the caption. The preview panel's text is what a reader should say, so its fixed label moves from accessibleName to accessibleDescription. The same change applies to the other preview panels and the path panel in the sibling pages. The header has to declare the new overrides and the private helper.

A test should fill a TTokenList with one very long token, resize it narrow, and check that gridSize().width() is at least that token's horizontal advance. Widening the list should bring back the equal share. It should also check that itemDoubleClicked fires for Return, Enter and Space when there is a current item, and does not fire when there is none. Finally, it should check the list's accessible name and the button's shortcut text.